The test helpers cannot yet exercise the awkward streams we care about. Examples are MP3s whose channel count changes mid-stream and streams with gaps, where main data from before the gap must be dropped. Tests need to build such streams with real external encoders when those are installed. They also need to inspect the frame layout and decode through the library's export layer the way the command-line tool does, so regressions there get caught.

Today the helper header offers the direct decode and the wave reader. The direct decode walks the frame reader and frame decoder. It does not clear the decoder's reservoir after a gap, although the play thread now does. So it should call ForgetMainData when the reader reports FollowsGap and decode each frame at its own channel count. That keeps the reference path matching what playback does, and I note that in its comment. The other tests need more than that. They need a way to make MP3s with lame from a sox synthesis, for mono/stereo switches and odd rates. That helper must return empty when a tool is missing or fails, so the tests can skip instead of fail. Tool detection uses "command -v" and always reports false on Windows.

I also want a frame list giving offset, bytes, channels and samples from the reader, so tests can splice or corrupt streams at frame boundaries. The last helper decodes through the library API to a wave file on device 2. It polls the ended flag and player mode, and after the play thread ends it reports LastError, or -1 when the open fails. That lets a test pin down that a channel-switching stream exports without an error and with the expected sample count.